The tests still read the live transaction table through the server object, even though that table now belongs to the shared core in the test harness. The event-report test should check the table through the core, so it follows the object that actually owns the transactions and keeps working as the split goes on.

In the event-report test, an event is sent by name. The test then checks that the action table holds 2 entries while the host's S6F12 is pending, and 1 entry after the acknowledge. Both checks read the table through h.server->Actions(). The harness now exposes h.core. Related tests in other suites already use h.core for Actions(), Commands(), AddEDAction, TimeoutTick, Setting and TraceTime, and the LiveTransactions helper probably does too. So this test should read the same object. I am not keeping a forwarding Actions() on the server, because that would hide which object owns the state.

The change is only the receiver. The expected counts of 2 and 1 stay the same, and the other calls in the test stay on their current objects: SendEventRptByName on service, GemVar and methods on h. The count of 1 after the acknowledge is the permanent EDPrimaryIn entry. When the test runs, it should still show that the acknowledge ends the transaction and that exactly one method record results, with ACKC6 equal to 0.